Output files such as the fitter's -o design and --metrics report are written directly in place. A failed or interrupted write can leave a truncated or half-written file, and the reason for the failure is not reported. A bad output path is discovered only after the long run has finished. Output files should be written completely or not at all, with a clear error message. The tool should also be able to tell up front whether an output path can be written.

The header today offers only path queries and osi_native_remove. Callers such as the port-map debug_dump open a std::ofstream on the target itself, so a failure partway through leaves a truncated file, and the only thing returned is a bool. I'm adding three declarations here. fio_write_file writes the text to a temporary file beside the path, named with the pid, and renames it over the path. Because the temporary sits in the same folder, the rename should replace the file in one step. fio_read_file reads a whole file. fio_check_writable tests the path without touching it, so vesk_fit can refuse -o or --metrics before loading the design. A directory path gets its own error message. The read must be binary, so that embedded NULs survive.

Tests should check several things. A second write replaces the first. Writing to a directory and writing into a missing folder each fail with the exact error string. The old file stays unchanged, and no temporary file is left in the folder. Reading a directory gives "is a directory, not a file". Finally, the bytes "x\0y" round-trip unchanged.